Every place in the display code that reports a failure has to say where the message goes. Fail takes a pointer to a string as well as the message, and StartVideo takes a pointer only so it can pass it on. In practice every caller passes the address of the one error string that the display keeps for DisplayError, so the extra argument is pure noise. I want failures in window and video startup to set that display error directly, with the same messages as today, so the code is shorter and there is no way to report into the wrong string.

Today Fail(std::string* error, std::string text) writes the text through the pointer and returns false. StartVideo(std::string* error) hands that pointer to Fail on each failure branch. Those branches are: SDL_VIDEODRIVER is set and SDL_InitSubSystem fails; neither DISPLAY nor WAYLAND_DISPLAY is set; none of the named displays connects, with the collected problems text; and the non-Linux fallback. OpenWindow calls StartVideo(&error_text) and later Fail(&error_text, ...) when the picture surface or the window surface cannot be made. So the file-level error_text is the only destination ever used, and the parameter adds nothing but noise.

I will have Fail write error_text itself and drop the pointer from both Fail and StartVideo. A comment on Fail will say that it keeps the text as DisplayError's line. The obvious alternative is to keep the out-parameter and route it more neatly, but that keeps the generality this code does not use. Writing error_text directly matches how OpenWindow already treats it. Fail and StartVideo are probably file-local helpers. Before changing the signatures I need to confirm that nothing outside this file calls them with a different string, and that error_text is declared above Fail so Fail can name it.

The messages stay exactly as they are: "cannot start SDL video: " plus the SDL error, "no display: neither DISPLAY nor WAYLAND_DISPLAY is set", "cannot connect to the display " plus the problems text, and "cannot open the window: " plus the SDL error. The early return in OpenWindow when StartVideo fails stays the same, and error_text is still set only on failure. Any other callers of Fail elsewhere in the file also need to be updated to the one-argument form, so I will search for them.

A test should pin down what DisplayError reports. With DISPLAY and WAYLAND_DISPLAY both unset and SDL_VIDEODRIVER unset, OpenWindow should return false and DisplayError should give the "no display" line. Forcing SDL_VIDEODRIVER to a driver that does not exist should produce the "cannot start SDL video: " prefix.